Loading a large format 1 MIDI file holds more memory than the parsed events need, and the merge that puts the tracks' events into time order does more work than necessary. With a file of about a million events, the parser keeps a second per-event array of times while loading, and the event array is copied each time it outgrows its storage. That raises peak and held memory per event. I want the parser to hold only what the sequence needs, and the ordering to cost less. The event order and every text dump must stay exactly as they are now.

Today every event that `Place` stores in a format 1 file also has its time pushed onto `m_loadTimes`. `OrderFormat1Events` uses that array, when its size matches the event count, to build merge keys without following each event's pointer. It is cleared in `ResetTables` and again, with `shrink_to_fit`, at the end of ordering. Meanwhile `m_events` grows by plain `push_back`. For a big file it reallocates repeatedly, and during each reallocation both the old and the new pointer storage are live. On top of that sits the parallel array of 4-byte times, so the parser holds and peaks at more memory per event than the sequence itself needs.

I plan to drop `m_loadTimes` completely: the member, its clearing in `ResetTables`, the push in `Place`, and the `timesKept` branch. `keyOf` will read `m_events[i]->time` instead. That gives up a cache-friendlier read per event, but the event is about to be moved into `ordered` anyway, so touching it costs little. It is also safe: `keyOf` runs on `top.next` after the increment, which is an event not yet moved out. For the growth, `LoadImage` can reserve `size / 2 + 1` pointers before the full pass. Every event takes at least two bytes of the image, a delta and one data byte under running status, so the count can never exceed that and the array is never copied while it grows. The reservation is larger than needed, but untouched capacity is only address space until events fill it.

The merge is a k-way merge over the chunks' heads. It currently does `pop_heap` followed by `push_heap` for each event, which means two walks through the heap where one would do. I want a replace-top heap instead. The least key stays in `heap.front()`. When an event is taken, the top head either advances to its next key, or, if its chunk is used up, is replaced by the last head. The top is then sifted down once. The initial build sifts down from `size / 2 - 1` to zero. I write the sift by hand because the standard heap functions offer no replace-top operation.

I need to check the edge cases. With a single head left, when it runs out it is copied onto itself and popped, and the loop breaks on the empty heap before any sift. Chunks with no events never enter the heap. Order cannot change with the heap shape, because the keys are unique. Leading events compare with 0 in the second field and are distinguished by `chunks - c`. All other events compare with 1 and are distinguished by their index. So the keys form a strict total order, and any correct heap yields the same sequence.

The benchmark has to change along with this. `mallinfo2().uordblks` counts only the heap, so it would not see the reserved-but-untouched pages behave as intended. Measuring `VmRSS` as held memory per event gives the real picture, and a shared million-event song helper keeps the image identical wherever it is used. The text dump probably deserves the same attention, since it reserved roughly 96 bytes per event up front. Moving it to piecewise output through a sink bounds that memory as well.

Tests should pin down that format 1 ordering is unchanged. That covers chunks whose first event is at time zero against later ones, ties in time across tracks, and empty tracks. The existing golden dumps cover this if they still match byte for byte. A pieced file dump should equal the whole-text dump, and a sink that refuses a piece should stop the dump.